The command-line batch mode can only scramble BMPs into BMPs. It has no way to pick the output format, and it cannot convert between PNG and BMP. We want a chosen output format, or a conversion, to carry through each file of a batch. When results go into a folder, a result should take its input's name, with the extension changed wherever the format changes. The tests of the batch runner have to keep exercising failure reporting and concurrency under the new way each file's work is described.

Today `runBatch` calls each file's job with only the task's input and output paths, as `FileJob` is declared. Whatever format the output should have cannot reach the job except by reopening the path. I am giving `BatchTask` an optional output format, which `planBatch` fills in: from the output's name or the format option for a pair, from the option or the other format under convert for a folder, and left empty when the input's own bytes decide. The job can then read that choice straight off the task. Once a task can hold this, the simplest move is to have `FileJob` take the whole `const BatchTask&`. Adding a third parameter would mean widening the signature again the next time a task gains a field.

In this test file, `namedTasks` builds tasks with brace initialisers in field order. Those need an extra `std::nullopt` for the format, placed before the refusal, so that the refusal still lands in the right member. The three `runBatch` lambdas switch to taking a `BatchTask`. The failing-file test binds `task.input` and `task.output` to local references so that its body stays as it was. The out-of-memory test compares `task.input` with "big". The concurrency test ignores its argument.

These tests are about the runner, not about formats. They should still pin down that a failing file is reported while the others run, that `std::bad_alloc` and a thrown int both count as failures, and that up to `jobs` files run at once. Separate tests of the planner should probably cover the extension renaming and the format choice.